The start-up benchmark does not measure the start-up a user actually gets. It builds the viewer form directly and feeds it lists assembled by hand from the archive's image index. It never goes through the archive's page or the control's dispatch interface the way the host does, so whatever the page really sets, such as allowing compressed transfer, is missed. The timing should cover the real path, with the real page replayed into a control made the way the host makes it. The pixel check against a plain GET plus DCMTK should still gate the run.

Today `StartUp` makes a `vex::TVeX` with `std::make_unique`. `World::PutPage` then walks `server->Images()`, joins study, series, description, UID and frame-count strings with "@#", and calls `SetServerURL`, `SetAlias`, `PutCountedList` and `SetImageCountValue` on the form. That is a reconstruction of the page, not the page. Any put the archive's page carries that this code does not copy never reaches the control. The host's path through the component layer is skipped too: name lookup and property-put invoke. The header comment calls this "the control's start-up as the user meets it", and at the moment it is not.

The fix is to take the page text the archive serves (`server->PageText()`), parse it with the host's `ParsePage`, and abort if the parse reports errors. The control is made through `CreateVeXControl`, and I query it for `IDispatch`. I get a `TVeX*` back through `FormOfControl` so the wait can still read `PrimaryRunning`, `dView1` and the shown state. Each `TPagePut` goes through `GetIDsOfNames` and an `Invoke` with `PropertyPut` and one `TVariant` from `PutValue`. I could keep `PutPage` and add the missing puts, but that would drift from the page again. Replaying the parsed page means the benchmark follows whatever the page contains.

This changes what arrives. The page allows compressed transfer, so the image probably comes as lossless JPEG and the control converts it after receipt. The `same_bytes_as_get` counter compares the GET's body with the file the control shows. It would now report a mismatch that is expected, so it goes, along with the GET done only to feed it and `ReadBytes`. The real gate stays: the pane's picture of the shown file must match DCMTK's picture of the GET's answer at the pane's window, within 1. The header comment has to say the page is replayed through dispatch with compressed transfer allowed.

Several pieces are duplicated across benchmarks. `Grey`, `Same` and the DCMTK windowed picture also live in the slice-loading benchmark. I move them into a shared bench helper as `Grey`, `SameWithin1` and `DcmtkPicture`, and both files use it. Series generation is currently a `posix_spawn` of python on `tools/gen_bench_ct.py` into a "/series" folder. I replace it with the shared `TBenchSeries`, and the archive is pointed at the parent folder of its first file. With that, the spawn, wait and stat headers, the dcmtk include, `sstream` and `environ` are no longer needed here.

Edge cases come next. If any put fails, `StartUp` returns the default run, and the existing `check.total < 0` skip still reports that no image was shown. I assume the default total is negative and will check that. Release order matters: I reset the dispatch pointer before the object and clear `form` so nothing dangles. In `BM_ReleaseDuringDownload` the timed step becomes `control.Release()` instead of destroying the form. That now times the host's release while the viewer request is held, which is the case that matters. A failed put there is folded into the "no download started" skip.

Checks afterwards: the pixel-match gate must still pass with the compressed transfer. `speedup_vs_curl_dcmtk` and the first-tick timing must still be reported. The release benchmark must still see a download start under the held fault. The slice-loading benchmark's numbers and `pictures_match` must be unchanged after it switches to the shared helpers.